A luminaire import that fails after it has started leaves things behind outside its undo step. The project can be left with the add-on's library listed, the library folder created, and model textures copied into it. A texture from an earlier import with the same name can even be overwritten. This happens even though the alert says nothing was imported. A failed import should leave the project and the user's library exactly as it found them. A cancel is not a failure: it keeps the surfaces and their textures. A texture that cannot take its place should be reported and undone cleanly.

Today the import reads the model, makes the "SKP" surfaces in one undoable step, and copies the model's images into the add-on library's "Texturas SketchUp" folder. The copy goes straight in through HostCopyFilesIntoLibrary with overwrite on. On a later failure, the existing test AFailureWhileThePartIsWrittenTakesBackTheSurfaces shows that the surfaces and the step go away. The other effects of the import are not part of that step: the library folder, its place in the project's library list, and the copied files. These probably stay after an IES file is refused or the part cannot be written. Worse, an image copied over a same-named image from an earlier import cannot be given back at all.

The fix belongs in two places. The command should note what the library list and folder looked like before it starts. It then gives them back on any end that does not keep the step, including an exception. CopySketchUpTextures should copy into a held folder inside "Texturas SketchUp". Anything it would replace is set aside so it can be renamed back, and every rename stays within one file system so each file is wholly at one name or the other. Rolling back by deleting whatever is in the folder afterwards would not work, because that destroys an earlier import's texture of the same name. Copying the files straight in and trying to undo it later cannot restore what was overwritten.

In this test file I want the failures pinned down case by case, each on a fresh host and library. I call SetUp() inside the loop and remove the library folder first, so no case passes because of what another left. The cases are a model that cannot be read, an IES file that does not exist, a malformed IES file, one refused as read (a 1e308 multiplier), and a block named "." that fails while writing the part. For each case I check that there is one alert with the expected prefix and that the project JSON is byte-identical. I also check that there are no surfaces, no undo names, no library folders listed, no folder on disk, no loaded part, and that toolbox mode is 0. Then the same import with a readable IES file must keep it all. It should leave exactly SKP_Texture.png in the textures folder and nothing held on the way.

Cancels need their own test, since they must not be mistaken for failures. The cases are pressing the reduction dialog's cancel, running out of file answers at the IES choice, and cancelling the placement. Each should keep one surface, the one step, the listed library folder, and the texture. TestSupport::EntryCount should show a single entry, so the held folder is gone. There should be no part and no armed tool.

The hardest edge is a copy that cannot finish. I build an OBJ with two textured materials, using WritePngFile to produce vidro.png and pedra.png. I pre-place SKP_Vidro.png with foreign content and a directory named SKP_Pedra.png. The import should go on without alerting, log the copy failure, and not log "textura(s) copiada(s)". Neither surface should carry a texture. The folder should list exactly the two original names, and SKP_Vidro.png should read back as it was. That confirms the image placed before the failure returned its name to the earlier file.

These tests need the includes for ImageFiles, FileSizeLimit and Files. The fault-program tests elsewhere should probably widen to match, with an earlier library's texture surviving every failure.